When a sample bank is replaced, the old one is kept only for a fixed hold time before it is freed. A chip voice can still be playing that bank after the time runs out, for example a long chip pitched far down, or while the host has audio stopped. A replaced bank should be freed only once the audio thread can no longer read it. Until then it should be kept, without adding locking or reference counting on the audio thread.

Today the engine has a single atomic bank pointer, stored with release order and loaded with acquire order at the top of each processChunk. Each ChipVoice keeps a raw Virl pointer into that bank. Safety depends on the processor's retirement hold time being longer than any voice can play, and that is only a guess. I want the audio thread to report what it holds. Each bank gets a generation number. A voice records the generation it took its chip from. After every chunk the engine passes the oldest generation still sounding, taken from Voices::oldestBankHeld, to the Engine's new BankUse member. Retirement then checks both that chunk count and the oldest held generation.

For the chunk count to prove anything, the pointer store and load need sequentially consistent ordering, and retire must run after the new pointer is published. When the host deactivates the plug-in, no chunks run, so the engine gets release() to silence the voices and mark nothing held. prepare does the same. A test should replace a bank while a voice plays it and check that retiredBankCount stays above zero until the voice ends.